The special category names "Currencies" and "Number formats" are written out as bare string literals in several places across the CLI and the engine. If one copy drifts, category matching and listing quietly break. The names should be defined once and shared by every place that compares or lists them.

Right now ReadCategoryNames reads the unit file's categories and then appends the literal "Currencies", because start-up adds that category after the unit file's own. Elsewhere, resolve_category compares against "Currencies" and a file-local kNumberFormats. Calc compares the combo text with "Number formats", and the converter keeps its own copy of kNumberFormats. With that many copies, any rename or typo in one of them makes the CLI disagree with the engine about which category is special.

I want one shared header, engine/special_texts.h, that holds both names so that the CLI and the engine both include it. In this file the change is small: include the header and append engine::kCurrencies in place of the literal, keeping the comment about the start-up order. The other local constants go away and use the engine ones instead. A test should check that the names list still ends with "Currencies" after the unit file's categories, and that --category Currencies still resolves without needing a data folder.